The UTF-8 helpers live under emulation even though the console layer uses them too. The console line editor test has to reach into emulation just to turn screen cells into text. The helpers should belong to the console layer, and every caller and test should build against their new home.

Today the UTF-8 encoding and decoding helpers (DecodeUtf8, AppendUtf8, Utf8ToWide, WideToUtf8, EncodeUtf8, Utf8SeqLength, IsUtf8BmpLead, with Utf8Step and Utf8Status) sit in the emulation namespace, in the emulation text directory. The line editor test is a console test, yet it includes emulation/text/utf8.h and calls emulation::AppendUtf8 to rebuild the shown row. That dependency points the wrong way. The helpers are generic and do not rely on emulation, so they belong to console. I'm moving the header to console/text/utf8.h and the namespace to console, not just adding a forwarding header. Keeping an alias would leave the layering muddled.

Callers inside namespace emulation, such as the charset conversions and the macro editor, used to find these helpers without qualification. They now need an explicit console:: prefix. The code-page and charset functions that stay in emulation, like Utf8ToUnicode and Utf8ToAnsi, do not move. Their behaviour is unchanged, only the names they call differ. The existing UTF-8 tests only need the new include and namespace, and they should still pass unchanged in logic: round-trips, replacement characters for surrogates and for values above 0x10FFFF, and sequence lengths. Any other users of the old header still need a check.